What a file job remembers for the jobs after it is kept for the whole process. That covers a receipt that may still be open on the printer and the report of a printed receipt that could not be written. Two task runners in one process, such as two test cases or two runners in one test, see and change each other's leftovers. The end-of-program flush also writes out reports that are not its own. I want each runner to keep that memory for its own jobs and its own folder tending, and nothing beyond that. A job started without a runner should still work on memory of its own.

Today the file job's memory lives in function-local statics in the job's source. `LeftOpen()` maps a receipt folder to a `TLeftOpen`, the file and whether it was non-fiscal. `KeptReports()` maps a folder to a vector of `TKeptReport`. Each has its own mutex. The free functions `uPRNFileThread::TendFolder` and `uPRNFileThread::LeaveKeptReports` work on these maps, and so do the anonymous `RecoverClaims` and `WriteKeptReports`. The runner calls the first two from `TendReceiptFolder` and `LeaveKeptReports`. Because everything is keyed only by folder path and lives for the process, there is no owner. Any runner, and any job built outside a runner, reads and writes the same entries. Tests cannot start from a clean slate, and one runner's `LeaveKeptReports` logs reports kept by another.

I will give this state an owner, a `TFolderCare` object in its own header, `uFolderCare.h`. It takes the left-open map, the kept reports and their locks, plus `Tend`, `LeaveKeptReports` and `RecoverClaims` as members. `TFolderWatch` is already shared this way: the runner makes one, stores it in the request, and `TECRFileThread::Create` falls back to a fresh one when the request carries none. I will copy that pattern exactly. `TTaskRequest` gets a `Care` pointer, forward-declared like the watch. `TTaskRunner` creates `FCare` in its constructor and sets `request.Care` in `StartTaskThread`. The runner's tending and its flush call through `FCare`, and `TECRFileThread` holds `FCare`, taken from the request or made new. Another option is to keep the statics and add a reset hook for tests, but that still lets two live runners collide and keeps the ownership implicit. The shared pointer makes the sharing explicit and scoped to one runner.

The operator texts `UnknownOutcomeText` and `LeftClaimWhy` belong with the recovery logic, so they move into the header's `uFolderCare` namespace. In the job's source I will bring them in with using-declarations so existing calls keep compiling unchanged. `DelTempFiles` keeps its callback, which sets `FCurrentFile`, raises `OnFileUnknown`, then `OnError` with `ekFileError`. It will call `FCare->RecoverClaims` instead of the free function. `WritePendingReports` and the code that opens a receipt after a left-open one must also go through `FCare`. I still need to check every use of the old maps and functions in that file so none keeps reaching for a static.

Locking matters. Within one runner the care is reached from the main thread, through tending on the file timer and the flush at the end, and from worker threads through the jobs. The mutexes therefore move into the object rather than disappearing. Keying by folder stays inside one care, because a runner's folder setting can change between jobs and old entries must still match their folder. A job created with no care gets a private one. Its left-open receipt and kept reports are then invisible to later jobs and to any tending. That is acceptable for standalone jobs, but I will say so in the header comment.

The runner header comments need to point at `TFolderCare::Tend` and `TFolderCare::LeaveKeptReports` instead of the old `uPRNFileThread` names. I will add an accessor `FolderCare()` next to `FolderWatch()` so tests can see the runner's care. The job's header comment should explain what the care holds. Other callers of the removed `uPRNFileThread` functions, if any, still need a look.

Tests should pin down isolation and sharing. A report kept by a job of one runner must be written by that runner's tending and not by a second runner's, even on the same folder path. `LeaveKeptReports` must log only the runner's own kept reports. A job started by the runner must see the runner's care through `FolderCare()`, the same pointer. A job built without a care must still run and recover left claims as before.